On 32-bit x86, where doubles pass through x87 registers, a signalling NaN handed to or returned from the FLD m64 and FSTP m64 emulation as a `double` gets quieted. Callers need a way to load and store a double's exact 64-bit memory image so signalling NaN payloads survive.

Right now store_double_slow builds the exact bit pattern with store_bits and then memcpys it into a `double` to return it. The inline store_double fast path does the same with its own bits. load_double takes a `double` and memcpys it back into bits. Every boundary is a `double` value. On 32-bit x86 that value can travel in an x87 register, and a signalling NaN that passes through one arrives quieted. The careful NaN handling in store_bits is then lost before the caller ever sees it.

The fix is to keep bits all the way through. store_double_slow returns the uint64_t from store_bits directly, so this file no longer needs <cstring>. The header gains load_double_bits and store_double_bits, which carry the arithmetic. The `double` forms become thin std::bit_cast wrappers, so existing callers keep working. A test should store an extended signalling NaN through store_double_bits and check that the quiet bit and payload match what store_bits produces. It should also round-trip a signalling-NaN image through load_double_bits.